When a sound-only output format is chosen, the import dialog offers no way to pick sound files like WAV, FLAC, M4A, MP3, OGG or Opus. Folders dropped on the window skip them, and the probe refuses them as "no video". Users cannot convert plain audio to an audio format. They should be able to import such files whenever a sound-only format is chosen.

Today the header only knows the three video-oriented filters (AVI, all video files, all files), and `ValidImportFilter(index)` drops anything out of range back to `kAviFilter`. `IsVideoFileName` is the only name test. So the dialog text is fixed, folder expansion keeps only video names, and a probe that exits with `kExitNoVideoStream` always becomes a `kNoVideo` problem. I want a fourth filter, "Sound files", shown only while the output format is audio. I'll build the filter text with `ImportFilterText(withSound)` rather than replacing the constant, so the video filters keep indices 1–3 and saved profiles stay valid.

`ValidImportFilter` gets a `withSound` flag. With a video format chosen, a saved 4 falls back to AVI. `IsSoundFileName` mirrors the video test, matching extensions case-insensitively. Callers also need changes: `ImportFiles`, `ExpandDroppedPaths`, the probe result handling, and the encoder reporting duration. Tests should check these things:
- the video filter prefix is unchanged;
- the sound patterns are exact;
- "a.wav.part" and "x.aac" are rejected;
- index 4 is valid only with sound;
- 5 falls back;
- dropped folders include sound files only in sound mode.